The extractor can pull e-mails, web sites and keywords only from a file's stripped text. Links that exist only in the markup are lost: href and src attributes, mailto addresses, tags broken over lines. Users want a links option that adds "Link" and "MailTo" columns to the results. It should count as a setting on its own. A keyword named like those columns should be refused, as with the other built-in names.

BuildColumnNames currently puts Email, WebSite and the keyword names first, then FileName and ProcessTime. The first entry stays as an empty placeholder until some name overwrites it. PrepareRun refuses the run unless email, website, keyword or strip is set. ColumnClash counts a keyword as built-in only for FileName, ProcessTime, and Email or WebSite when those are on. With links on, I append Link and MailTo after ProcessTime, so the existing columns keep their positions and the listed values fill the trailing columns.

The edge case is links alone. Nothing fills the placeholder then, and an empty leading column would remain. So when links is on and the only name is an empty one, I clear the list first. An empty later keyword name still stays as before. ColumnClash must also treat Link and MailTo as built-in, but only when links is on, matching how Email and WebSite work. And links has to join the NoSetting check so it counts as a setting by itself. Tests should pin down the column order with links plus keywords, the links-only case with no empty column, a MailTo keyword being refused, and a run with links alone passing PrepareRun.